The RAII helper that bind-mounts one folder onto another and unmounts it on scope exit lives privately in the file-guard tests. Other tests need the same setup, so it should be shared test infrastructure, with the same mount and unmount behaviour, rather than copied into each file.

The Files tests define a local BoundFolder class. Its constructor calls mount with MS_BIND. Its destructor calls umount2 with MNT_DETACH, but only if the mount succeeded. It cannot be copied and reports success through ok(). The walk tests over guarded folders rely on it to make a second mount on the same file system. Other test files probably want the same fixture. In the same spirit, another test is moving its bid package construction into a shared MakeBidPackage helper. So I'm moving the class into the common test namespace and keeping its behaviour exactly as it is.

Here I only replace the definition with a using declaration, test::BoundFolder. That way every call site in this file keeps using the bare name and nothing else has to change. I still need to add the shared definition to a test support header, include it here, and check that nothing else in the project already declares a BoundFolder that would clash. The existing tests that check ok() before relying on the mount should pass unchanged. I also want to be sure the detach-on-destruction still happens, so a failed test doesn't leave a stale bind mount behind.